The portfolio document's public interface still uses names that read like framework event handlers: "on"-prefixed open, save and new calls, a "path name", a "modified flag", and an "update all views" call. Nothing fires them as events; the file controller and the tests call them directly, so the names mislead readers. Two resource headers also use mixed case while every other include path is lowercase. I want the document calls renamed to say plainly what they do, the headers made lowercase, and every caller and test updated, with open, save, merge and reload behaving exactly as before.

Today `PortfolioDocument` exposes `onOpenDocument`, `onSaveDocument` and `onNewDocument`, plus `pathName`/`setPathName`, `setModifiedFlag` and `updateAllViews`. The "on" prefix suggests callbacks, but `PortfolioFileController::openDocument`, `saveDocument`, `saveToChangedFile` and `newDocument` call them directly, and so do the main-window, send-mail and document tests. `onOpenDocument` and `onSaveDocument` return a `DocumentResult` with `ok`, `message` and `warning`, and callers branch on that result. Next to them sit `saveMerged` and `diskState`, which already use plain names, so the API mixes two styles.

I'll rename them to `openFile`, `saveFile`, `startNew`, `filePath`/`setFilePath`, `setModified` and `notifyViews`. Each name says what the call does, and `setModified` pairs with the existing `isModified`. I also considered keeping the old names as thin forwarding wrappers, which would shrink the edit. I'm rejecting that because the project would then have two names for every operation, and the point is that nobody reads `onSaveDocument` again. The callers are few and all in this repository, so a clean rename costs little.

The includes `resources/CommandIds.h` and `resources/Strings.h` stand out among lowercase paths like `model/archive.h` and `ui/downloadhub.h`. I'll rename the files to `commandids.h` and `strings.h`. A case-only rename is awkward on case-insensitive file systems, so I need to make sure version control actually records the new names. Any build-system file list that names these headers probably needs the same change. Every include of the old spellings needs a grep, not only the ones in the controller and the tests I know about.

Behavior must not move. In the main-window tests, `saveFile` still has to succeed before the window is built. A failed `openFile` on a damaged file still has to leave the document holding its earlier `filePath`, and `m_prompter` must still show "Unexpected file format." The disk-watching test still opens the same file in a second document, inserts a quotation and saves it back, expecting the window to reload. All of this depends only on the renamed calls keeping their bodies and return types. I'll rename the declarations and definitions without touching the logic, including the case in `saveToChangedFile` that overwrites through `saveFile(m_doc.filePath())`.

Besides the document's header and source, I need to update the file controller. In `saveDocument`, `filePath()` is bound to a `const std::string&`, which works whether the accessor returns a reference or a value. I also need to update the send-mail test fixture, which sets the path and saves, the document test's `resetFlags` and round-trip tests, and this main-window test. Other UI code probably reads `pathName()` for the title or the recent-files list, so I'll search the whole tree for each old identifier, and for `OnSave` in comments, before I call it done.

No new test is needed, since the existing ones already pin down the behavior that matters. The document tests cover a failed open keeping the item count, path and unmodified state, the round trip clearing the modified flag and setting `title()` to the file name, and `notifyViews` reporting one whole-portfolio `DocumentChange`. The main-window tests cover reload after an outside save and the dropped-file path. If all of these compile against the new names and pass unchanged, the rename is complete. A leftover old name would fail the build rather than slip through.